A server query keeps every row of a result in memory with no limit. A huge SELECT or stored-procedure result can therefore grow the process without bound before anything checks it. Pooled queries add to this: once closed, a query keeps the record storage of the largest result it ever fetched, and the pool holds thirty of them for the life of the process. Rows a server fetches to send should count against the process memory budget. A result that is too large should be refused with the configured message, not allowed to exhaust memory. A closed dataset should give back large storage and keep only a small amount for reuse.

Today `BeginAppend` and `EndAppend` write each fetched row into `store_.arena` and push a `TRowEntry` onto `store_.rows` without any accounting. The only safety net is the `VELMORA_APPEND` wrapper, which truncates the arena back to its mark if an encode throws. `Close` calls `store_.Clear()`, and it probably keeps the buffers' capacity. A pooled query that once fetched a large result therefore holds that much memory after it is closed, and nothing limits how large the next result can grow.

I want the check to happen before memory grows, not after `Open` returns. By the time a fetch has finished, the allocation has already happened. So the dataset gets a row charge that the caller arms before opening, with a ceiling expressed in saved bytes. The ceiling is in saved bytes because that is the form the result is sent in. `BeginAppend` charges the null bitmap plus a fixed room. On the first row it also records the saved header size. Each value then charges its room before it is encoded: 32 bytes for a number or date, and the string length plus that for text and bytes. A variant array can encode larger than its estimate, so `EndAppend` reconciles once the row is complete. If that final charge is refused, I pop the row and truncate the arena to the row's start, so a refusal never leaves a half-counted row behind. I reject recomputing the whole saved size after every row. That would cost time proportional to the rows already stored on each append, so the charge object tracks the total as rows are added.

The saved-size arithmetic currently sits inside `WriteDataSet` just to size a reserve. I split it into `SavedHeaderSize` and `SavedSize` so that the charge, the dataset, and the server can all use the same count. That count must match what `SaveToStream` actually writes, or the limit means nothing.

The lifetime of a charge needs care. Arming it on an open dataset is an error, raised as `EDatabaseError`. Arming it also cancels any pending append and clears the store, so the charge starts from empty. A failed `Open` ends the charge together with the clear, and so does `Close`. `LoadFromStream` ends it too, because loaded rows are not a fetched result. In `Close`, after the charge ends, I release the arena and the row vector, each when it holds more than 256 KiB, using the swap-with-empty idiom, since clearing alone does not return capacity. Smaller buffers stay, so a pooled query serving many small results does not reallocate each time.

Outside this file, the header declares `ChargeRows`, `ChargedBytes` and `SavedSize`, and the appender gets a pointer to the charge. The server module arms the charge before each query and stored-procedure `Open`. It also reserves memory for the saved stream, the compressor's output and the packet. A budget refusal while building the packet is returned through `ErrMsg`, the same way open errors already are, instead of surfacing to the client as a remote error.

Tests should pin down release on close. With 40,000 rows, both the arena capacity and the row-list bytes must end at or below 256 KiB. With 20 rows, the arena capacity must be exactly what it was before `Close`. Beyond that, I still want tests showing that an append past the limit raises with the given refusal text and leaves the rows that were already stored intact. Another should show that `ChargedBytes` returns to zero after `Close` and after a failed `Open`.